The shared Helpers class mixes two kinds of code. One kind is process-wide flags and string formatting. The other is widget and plot helpers: the dark palette, plotter and axis colouring, and the modal warning box. Its header forward-declares QColor, QCPAxis, QCustomPlot, QPalette and QWidget, and a comment says the widget parts live in the widget library. So anything that includes the helpers header is tied to widget and plot types. The non-GUI helpers and settings should live in a base layer with no widget dependency. Widget-level helpers should be reached through the widget layer. Behaviour must not change.

Today the main window calls Helpers::warning when it closes with unsaved measurements. It calls Helpers::darkPalette when it switches theme, and Helpers::setPlotterColor and Helpers::setAxisColor when it recolours the plot. It includes app/helpers.h, app/colorsagent.h and app/settings.h. Helpers declares both the generic statics, such as unitCharV and sampleRateToFQString, and the widget statics. The class has one name but two libraries behind it, which is why the header carries forward declarations of GUI and plot types.

I want to split the widget functions into their own class in the widget layer. Helpers keeps only the non-GUI members and drops those forward declarations. I could have kept a single class and moved only its definitions, but then the base header would still declare widget APIs. A separate class makes the dependency visible wherever it is included. Along the way colorsagent, helpers and settings move from app/ to base/, so every include of them has to follow. That covers the main window, GLWidget, OptionsDialogBase and the helpers test. Other users still need a grep for stray app/helpers.h and app/settings.h includes.

The function bodies move unchanged, so the guard clauses stay: setPlotterColor and setAxisColor return early on a null pointer or an invalid colour. The existing test should keep pinning that down, now through the new class. It also checks the exact dark palette colours, for example a Window colour of 53,53,53, and that the warning box returns the pressed button.